The trip records page builds its SQL by pasting the selected customer id and car id straight into the query text. If an id is empty or not a plain number, the statement comes out malformed. The id should always reach the SQL in a normalised form. The trip query also cannot be narrowed beyond customer and car, for example to a date range. The per-trip total-cost formula is buried inside it, so other features such as totals or reports cannot reuse it without copying it. Both should be possible while the existing trip grid query keeps producing the same result.

Today CheckTripPrerequisites concatenates SelectedCustomerId directly into three queries: drivers (vodic), cars (auta), and cars without an initial state (pocstav). TripQueryLines does the same with CarId() and SelectedCustomerId. TripQueryLines returns a fixed list of SQL fragments. The consumption subquery, the fuel-price subquery from cphm and the flat-rate subquery from pausnahr are each written out twice: once for "cena_km" and once, wrapped in an extra parenthesis and multiplied by the distance, for "cena_celkom". Its WHERE clause is hard-wired to customer and car, followed by ORDER BY jazdy.odchod. There is nowhere to add a condition, and the cost formula cannot be used outside this query.

For the ids, I route every interpolation through SqlId. That covers the three prerequisite queries, the consumption subquery, and both ids in the trip WHERE clause. It gives one place that decides how an id becomes SQL text. I still need to check what SqlId yields for an empty or non-numeric string. The query must stay syntactically valid, and the prerequisite checks should then simply find no rows.

For the cost, I pull the repeated fragments into a local helper that takes the car id and a flag for per-km versus total. With the total flag set, the helper opens one extra parenthesis and closes with the multiplication by mesta.vzdialenost * (jazdy.spat + 1). TripQueryLines appends the helper's lines and tacks the alias onto the last line, so the line-by-line shape stays much as before. That matters if anything displays or edits the lines individually, which I should check. I also add a public method that joins the total-cost lines into one string, so other queries on jazdy joined with mesta and auta can sum or show it. One alternative is appending a filter to the finished query string, but the trailing ORDER BY makes that fragile. So I give TripQueryLines an optional condition that is inserted as " AND (condition)" before the ORDER BY, and omitted entirely when empty.

One subtlety concerns the car id. TripQueryLines already applies SqlId to the car id and then passes that value into the helper, which applies SqlId again, so SqlId has to be idempotent on its own output. The public cost method passes the raw CarId() and gets SqlId applied once. Either way the text must come out identical, so I'll confirm SqlId has that property. The cost expression also refers to auta, mesta and jazdy columns, so any caller must join those tables exactly as the trip query does.

Outside this file, the header needs the new signature with a default empty condition, plus the new method's declaration. Existing callers of TripQueryLines() should keep compiling, and I should scan them, though the line count and content per line stay the same apart from the id formatting. The cost fragments are grouped between lines exactly as before.

Tests should cover three things. First, with an empty condition the joined query is textually equivalent to the old one, apart from the id formatting, and its parentheses balance. Second, a non-empty condition lands inside the WHERE before ORDER BY. Third, the joined cost expression evaluates to the same value as the cena_celkom column for sample rows. A further case should use an empty or odd customer id and confirm that the prerequisite queries and the trip query still parse.